Low-RAM mode does nothing today: turning it on never freezes or discards background tabs, so memory keeps growing with many tabs open. Users who choose it need idle background tabs to sleep, and the per-tab load bar has to keep working alongside it.

Right now this hooks file holds two placeholders. applyLowRamMode has an empty body; its comment promises a 5000 ms sweep driven by m_lowRamTimer, but nothing ever starts it. updateLoadBar reads a "ruvoProgress" property that wireTab sets on each view, shows or hides m_loadBar for the current view only, and carries a comment saying freezing and discarding are meant to hook in there too. Per-tab state is spread over view properties ("ruvoProgress", "ruvoHiddenSince") and handled inline in the main window, which is already big. Rather than filling in these hooks, I'm moving load progress, the reload button, current-tab activation and the low-RAM sweep into a single TabFeatures object that owns them. So both functions leave this file, along with the QProgressBar include. applyLowRamMode becomes public and forwards m_settings.lowRamMode, and m_lowRamTimer goes away.

Other places need to follow. wireTab calls watch(view) and drops its own progress handling. onCurrentTabChanged calls currentChanged(view), and when there is no view, as on the settings tab, it clears the address bar, the window title and the back/forward buttons. closeTab calls tabClosing, saveAndLock forgets closed tabs, and retranslate is forwarded. The reload button's direct connection goes, so it is probably rewired inside TabFeatures, which still needs a look. Tests should check that the load bar follows only the current tab, that a frozen tab comes back to Active when selected, and that the settings tab leaves back/forward disabled.